The generate test that writes the reference skin over a longer old one currently runs generation twice, once with the hint off using the full folder path and once with the hint on from inside the folder by bare names. The hint-off case is already the concern of the test that checks packing reads the hint flag and its values. This test should cover one scenario, so a failure points clearly to one cause.

Right now writes_the_reference_skin_over_a_longer_old_one loops over hint in {false, true}. On the false pass it calls generate with folder.path(). On the true pass it switches the current path into the folder and passes an empty path, then restores the previous path. Both passes check the "Finish!" message, that the outcome is finished with no warnings, that ORBSKIN.000 matches test::reference_skin for that hint value, and that the folder holds kPictures.size() + 1 names. Because both passes share one folder, the second run probably writes over the first run's output, not only over the old file the test prepares. And any failure lands in a loop where the failing pass is hard to tell apart. The cleared-hint behaviour belongs to pack_reads_the_hint_flag_and_its_values, so this test repeats that coverage.

I plan to set settings.show_hint to true once, with a short comment naming the other test as the owner of the cleared case. Then I make one call from inside the folder with an empty path and restore the previous current path straight after, before any expectation, so a failing check cannot leave the process in the temporary folder. The expectations stay the same, with the reference skin built with the hint set. The test then pins bare-name resolution, the hint bytes, and that the folder holds exactly one file beyond the pictures. I should confirm that the other test really covers the hint-off output.